The callback parameters of ScanLines, LaunchConfig::ForEachValue and ListDirectory take a const std::function reference. This forces each caller's lambda into a heap-allocating, type-erased wrapper, and it makes the headers pull in <functional>. The callbacks are only invoked during the call, so they should be passed as cheap, non-owning callables instead.

Today ScanLines, LaunchConfig::ForEachValue and both platform ListDirectory implementations accept a const std::function reference. Every call site passes a lambda, and that lambda is used only before the function returns. Nothing in ScanLines or ForEachValue stores the callback. ForEachValue wraps its visitor in a lambda that captures by reference and hands it to ScanLines. So building a std::function only costs a possible allocation and indirection, and it drags <functional> into the config and platform headers. A non-owning FunctionRef from support/function_ref.h fits the lifetime exactly, and taking it by value is cheap.

The signatures have to change together in both headers and all implementations: the config one and the two ListDirectory variants. Each header drops <functional> and includes the new header instead. I still need to check whether any caller stores a callback, or passes an already-built std::function that must outlive the call. I also need to check whether any file used <functional> only through these headers. Tests should confirm that ScanLines still stops at the first 0x00 and when the visitor returns false, and that ListDirectory's early-stop behaviour is unchanged.